The mesh test helpers can build a mesh in memory and write it as a binary indexed mesh, but not as the ".imtxt" geometry text. Tests that check the text importer against the binary one need the same mesh in both forms.

Today the testing header offers `WriteIdxm`, which gives bytes only, and `IdxmFromDefinition`, which gives an `IdxmFile`. I want a text writer that takes the same `IdxmFile`. It should emit the header fields, then each sub-mesh as a chunk with its material, positions, texcoords, indices and face normals, then influences. Floats go out with "%.9g" so they round-trip exactly. Strings are quoted, with quotes and backslashes escaped.

Vertices are interleaved records of stride 3 + 2 × sets. `sets` is only `texSets` when `SetsWritten(version)` holds, else 1, and I take just the first texture set. Colours are written only when `ColoursWritten(version)`. The primitive is `flags & 31`. Material colours get alpha 1. The `GridMesh` comment is out of date: it should state the split as fewer than 65536 vertices and at most 32768 triangles per sub-mesh. I still need to check that the code splits that way. A test should import both forms of a grid and of a quad at several versions and compare the results.